When a report is laid out on a paper where the page header, the page footer and a repeating data header together fill the whole printable height, or where a single band piece (such as a tall symbol) cannot fit even on an otherwise empty page, the engine still produces pages. Content then lands over the footer or below the paper's edge and silently vanishes from the print. Preparing such a report should instead fail with a clear, localized error. The error should name the template file and the offending bands, and give the height taken against the room available, so that the user can choose another paper or fix the template.

Today `run()` calls `check()` and then lays the pages out with no test of whether the fixed bands leave any room. `pageBottom()` subtracts the page footer height from the printable bottom. Each new page also starts below the page header, and probably below a data header that repeats on every page. If those heights add up to the printable height or more, `flow()` finds no free space. In `flow()`, the branch for content that does not fit an empty page just calls `put(placed)` and returns. The comment there admits this is "a symbol taller than the page". The band is placed where it cannot print, and nobody is told.

I want two checks. The first runs up front in a new `checkPageRoom()`, called right after `check()`. It computes the printable height from `m_t.pageSize` and the margins, then sums the page header, the data header (only when `m_data` is bound and `repeatOnEveryPage` is set), and the page footer. If that sum reaches printable minus 1e-6, it throws a `ReportError`. The text is "layoutBandFillsPage" for one band and "layoutBandsFillPage" for several, with the quoted native file name, the band places from `bandPlace`, and both heights. Heights are rounded to hundredths and shown with a comma through `FormatGeneral`, which is why the number header is included. Checking up front catches the general case before any row is placed. It is better than waiting for `flow()` to hit it row by row.

The second check replaces the silent `put` in `flow()` with `failNoRoom(band, placed)`. That throws "layoutBandNoRoom" with the content height and the free room at that point. `source` may be null when the placed content is not a repeating band. In that case I fall back to the title band, and if there is none, to the generic template word "tplTemplate". That fallback is an inference about which content flows without a source. The locale strings for these three keys still need adding.

Callers change too. Because preparation can now throw for a given paper, a setup change followed by a prepare would leave the report with an unusable page setup and no pages. A Report method, `applyPageSetup`, should keep the old setup and prepared pages and restore them if preparing fails. `print()` and the preview's page setup dialog should use it. The preview and print call sites probably need to show the error to the user; that still needs a look.

Tests should cover several things. A template whose header and footer fill a small page should throw, and so should one where the repeating header tips the sum over. A lone symbol taller than the room should throw as well. After a failed `applyPageSetup`, the previous pages and setup should remain. Existing documents on every tested paper must still prepare. The long-text cash receipt cases are worth running across many lengths, to make sure no valid layout now throws or splits signatures from their lines.